With -Wnon-virtual-dtor on, GCC warns about the drag-and-drop COM helper classes, such as the drop source used for dragging results out. The warning is a false alarm for COM objects and clutters the build, or breaks it under warnings-as-errors. It should be quiet there without losing the check elsewhere.

DropSource derives from IDropSource and overrides QueryInterface, GiveFeedback and the rest. COM interfaces declare no destructor at all, let alone a virtual one. GCC therefore flags the class under -Wnon-virtual-dtor because it has virtual functions and a non-virtual destructor. The warning guards against deleting through a base pointer, but a COM object never ends that way. It is freed through Release. Adding a virtual destructor to a final class would not help, because the warning concerns the base, which I cannot change. Turning the flag off for the whole project would lose it for our own hierarchies.

So I wrap only the class in a diagnostic push, an ignore of -Wnon-virtual-dtor and a pop. I add a comment saying the object ends through Release. The helper after the class stays covered by the warning. FileDataObject, which derives from IDataObject, has the same problem and gets the same treatment. A clean GCC build of both files is the check.